Selecting breakpoints by a region of time and frequency exists only inside the view's region tools. The command-line edit steps of korvo-cli need the same selection, with the same replace, add and remove modes and the whole-partials choice. It should be shared so the two always agree, not copied with its own bugs.

Right now this header declares KoSelectMode next to KoSelectModeOf and the view's region types. KoSelectPointsIntersecting carries the entire selection rule. It clears first in replace mode, adds or removes each run of breakpoints inside the region, and handles wholePartials. It updates hasSelection, selMinTime and selMaxTime, and holds the access lock. The CLI can't use any of this without pulling in the view's KoRaster, KoViewScale and polygon machinery. So I'm moving the rule into a model header that depends only on Ko_ParSet. There, KoSelectPointsWhere takes a plain time/frequency box, an extra inside test and a changed-partial callback, and KoSelectPointsIn is the version without either. KoSelectMode moves with it, so this header includes the model header and stops defining the enum itself. The long comment shrinks to a pointer to the shared rule.

KoSelectPointsIntersecting stays in the view. It turns the region into a box, passes the polygon test as the inside predicate, and maps its wholePartials bool onto KoSelectWhole. It builds the returned KoDataBox from the changed callback.

Tests should cover a few things. Replace must clear partials outside the box. A run must end at t1 exclusive. kPartials must take whole partials, and remove must shrink the selection. An empty set must leave the selection untouched. The view's results should match what they were.